The application's message boxes can show a file path or device name that the user typed. Today a name containing something like "<b>" is rendered as rich text, so the message comes out mangled or styled. Messages should always show exactly the text written, character for character.

QtMessageBoxes::MsgBox builds a QMessageBox from shownText(text) and leaves the text format at Qt's default. That default is Qt::AutoText, which guesses rich text whenever the string looks like markup. Our messages often carry a path or a device name straight from the user, so a name with angle brackets is parsed as HTML. Escaping the string myself would work, but the message would then depend on that escape being done correctly every time. Forcing Qt::PlainText on the box says what we mean: the text is shown as written, ampersands and brackets and all. The same fix belongs on the other labels that show user text, such as the status panels, lblMsg, the wait window and the dialog labels.

The change is one setTextFormat call after the box is constructed. It leaves the button setup and the default-button logic alone. As far as I know, no message in the text table relies on markup, but I still want to check that none has deliberate formatting, like line breaks written as tags. A test should raise a box whose text contains "<b>" and assert that the label shows the literal characters.